The plugin window tests check what the user was told, and what they were asked, by gluing title and text into one string with a "|" between them. The input dialog's title, prompt and preset are joined the same way. Clicks are packed into single statements with comma operators. When one of these checks fails, the output shows a single long string, and it is hard to tell which part differs. A "|" inside a message would also blur the split. The tests should compare each title and text as its own value, and each user action should be its own statement.

Today `host.Said()` hands back strings shaped like "title|text", and the plugin window tests compare against those joined strings. One test checks `Strings{"Ambler|Ini not found"}`. Another checks `host.Said().at(0)` against "Save now?|Save to ini now?\r\rTC_portable_wincmd.ini". For the rename prompt, the test builds `title + "|" + prompt + "|" + preset` out of `host.Inputs()` and checks the result against one literal. Each of these hides which field went wrong. The separator also means a stray "|" in a message would still pass or fail in a confusing way.

The other test files are moving to `test::Sayings`, a list of `test::Saying` pairs of title and text, so `Said()` probably now returns that type. Once it does, this file no longer compiles against `Strings` or a plain string literal. I build the expected values as `test::Sayings{{"Ambler", "Ini not found"}}` and `test::Saying{"Save now?", "..."}`. They need wrapping in extra parentheses, because the braces hold commas and `EXPECT_EQ` is a macro. The message texts stay exactly as they are, including the `\r\r` and the misspelling-free "Save to ini now?".

Inputs need no new type: the record already has `title`, `prompt` and `preset`. I check each field on its own. Before that I add an `ASSERT_EQ` on `host.Inputs().size()`, so a missing prompt stops the test cleanly instead of reading out of range. The old code used `.at(0)` for the first read and `[0]` for the rest, so it relied only partly on bounds checking. I pin the count at 2u, because the test drives two renames. The first carries the preset "ftp".

The comma-joined actions, `w.List1->SetListIndex(0), w.List2Name->UserDoubleClick();` and the save/reload chain, work but read poorly. A reader can easily miss that the order matters: the click selects the item before the double click acts on it. I split them into separate statements in the same order. The behaviour stays the same, and a failing line number now points to a single action.

What the tests pin down does not change. It is still the exact titles and texts, in order, and the message icon checks that follow stay untouched. The saved ini contents and the list counts stay as they are. I should still take a look through the rest of this file for other joined `Said()` comparisons or a leftover `Strings` alias that relies on the old return type.